The main window's Copy Out, Import ASCII and Import DBF menu items do nothing when chosen. Each should open its feature: copying records out of the file, and importing from an ASCII file or from a DBF table. That puts these tools within reach from the GUI.

In TQBMMain::connectCommands, each menu action is already tied to a handler in its feature namespace: delete records goes to utilities, envelopes to envelopes, and so on. The copy-out and two import actions on menus_ have no connection, so choosing them does nothing. The handlers now exist: utilities::CopyRecordsOut1Click and import::mnuImportASCIIClick and mnuImportDBFClick. The command-line side gets matching copy-out and import commands. So the work here is wiring. I add three connect calls in the same lambda style, each passing *this, and include import/import_commands.h and utilities/copy_out_dialog.h. I keep the handlers in their feature modules rather than putting dialog logic in the main window, which matches how the other commands are done.

I still need to check that menus_ really has copyOut, importAscii and importDbf members and that they are created before connectCommands runs. I also need to confirm the namespace is qb::import and that the name does not clash with anything else. The DBF matching and import behaviour is covered by its own unit tests. For this file, a smoke check that each action opens its feature is probably enough.